Records whose signals are stored in formats 24 or 32 cannot be opened today. The reader turns them away because their samples "do not fit in 16 bits". Many real recordings use these wide formats, so they should open and read like any other record. The reader still hands out 16-bit samples, so it also has to know, once at open time, whether each wide signal's stored values actually fit. That way it can refuse or flag a signal whose values do not fit, instead of silently corrupting them.

Today GroupReader decodes only formats that UnitOf knows, and WhyUnreadable rejects 24 and 32 outright. The sample-format side is getting unit shapes for 24 and 32 (one sample per 3 or 4 bytes), a WideStoredValue that returns the full stored value, and narrowing in DecodeSingle. That means Read itself can serve these groups. What is still missing is knowing, before any read, whether a signal's values fit 16 bits. Record::OpenPart wants a per-reader list of ValueRange so it can check this once, while the channels are fixed. GroupReader is becoming a SignalFileReader next to a FLAC reader, so the scan has to be a virtual ScanValueRanges on it.

I'll write ScanValueRanges to walk the file chunk by chunk with Fetch, like Read does, rather than decode the whole record into memory. After that format check, it clamps frames to framesInFile. For any format other than 24 or 32 it returns at once with empty ranges, since those always fit. A 24- or 32-bit unit holds exactly one sample, so within a chunk the sample index times unit.bytes gives the byte offset directly. I walk each frame's members in order, counting samplesPerFrame per member. I skip samples in frames before the member's skew, because a skewed member's data starts that many frames in. I also reset heldLength and set readEnd so a stale buffer from an earlier Read isn't reused. A failed Fetch returns false. MemberSamples is no longer used here and leaves GroupReader along with the header's shared types.

Tests should pin down a few things. A format-24 file with a value beyond the 16-bit range yields that range. A skewed member excludes its leading frames. Samples WideStoredValue rejects (probably the invalid-sample marker) are not counted. A truncated file makes the scan return false.